Shared screen-handling pieces are scattered across two homes. The report frame, report start, report state and run-state headers live partly under reports/ and partly under shell/, and RunState with its Run* values sits in the shell namespace. That is confusing now that the realtime observer display and the report screens all drive the same run loop. These shared screen pieces should live under one screen area and one namespace, and every screen should keep behaving exactly as it does today.

Today the realtime multi-observer display includes reports/report_frame.h, reports/report_start.h, reports/state.h and shell/run_state.h. It checks shell::RunState against shell::RunStop in start(), in wait_for_next_second() and in the multi_observer() loop. The grid, equator-crossing and schedule reports do the same. They set RunState to RunGoing and compare it with RunStop, and the equator-crossing and schedule reports also compare it with RunScroll and RunSingleStep. Some of them also use shell::SatIndex, shell::search_control() and shell/selection_menu.h or shell/screen_model.h. Run state is really a screen concern shared by realtime and reports, so having it under "shell" with its frame helpers under "reports" makes the dependencies read backwards.

I'm moving these headers under screen/, renaming reports/state.h to screen/report_state.h, and putting RunState, the Run* constants, SatIndex and search_control() in the screen namespace. In this file that means swapping the four includes, changing the using-declaration to screen::RunState, and qualifying RunStop as screen::RunStop. I could leave a using-alias in shell as a shim, but that keeps two names alive. A clean rename is easier to grep and the compiler catches every stale reference.

The names reports::ScreenLineCount, reports::SubfunctionKey and reports::read_report_key() keep their namespace, so I leave those untouched. Every other file that includes the old paths or names shell::Run* needs the same edit. I still need to check the rest of the project for any leftovers. No logic changes. A test should confirm that a stop key still ends the realtime loop, and that scroll and single-step paging in the reports behave as they did before.